Every container reader (WebP, PNG, TIFF, CR3) hands its Exif block to the TIFF reader in its own way. Each repeats its own header-size check and its own conversion to an inclusive last offset. The checks and the failure behaviour differ from one reader to the next. The readers should share one uniform way to read a TIFF block bounded by [start, end), so the bounds and the failure behaviour stay consistent.

Today each reader builds a TvxExifBlock itself. It passes the header start and its block's End - 1 as the limit, after its own guard. WebP and PNG call CheckedSpan with an 8-byte header and a message. The TIFF file reader checks offset 0 against the file. CR3 has a private ReadCmt that returns false when the box is under 8 bytes. So a block too short for a header raises in some readers and returns false in others. The off-by-one conversion to an inclusive limit is also repeated in every reader, which invites drift.

I'm replacing ReadTiff with ReadTiffBlock on the stream. It takes a half-open TvxSpan plus an optional Magic (default 42). It owns the 8-byte room check (returning false), the header read and setting ExifBase/ExifLimit. For WebP I pass {TiffStart(S, Data), Data.End}. I also switch ReachableFile to WholeFile. TagExifIFD moves to a shared header, so CR3 loses its local constant. Tests should pin down three cases. A 7-byte block gives false in every container. An exactly 8-byte block is accepted. A next-IFD offset at the block's last byte still stays in bounds.